The source is formatted inconsistently. Some files squeeze short functions onto one line, some run lines past the column limit, and include lists are out of order. Other files follow the house style. The texts source, its tests, and the other files touched here should be reformatted to match that style, so that reviews show real changes and no layout noise. Behaviour must not change.

In the texts source, several one-line functions have their body on the same line as the signature: welcomeText, titleListText, authorListText, demoBookText and BuildDemoText. The key-match check in metaValue also runs past the column limit. The other touched files have the same habits. There are single-line helpers like blanks, startsWith, LineList::erase and reportUnreadable. There are case labels with their statements on the same line, long parameter lists, and includes out of alphabetical order. I apply the formatter's settings across these files as they stand. Function bodies always get their own lines. Over-long conditions and signatures wrap. Includes are sorted. Trailing comments are aligned. A constructor signature that now fits the limit is joined back onto one line. I use the formatter rather than hand-editing only the worst spots, because otherwise the next run would reformat them again.

Nothing may change in meaning. metaValue still returns the text after the first '=' when the key matches, or an empty string otherwise. The text getters still return the same embedded bytes. The include reordering needs a look, in case a header depends on another one being included first. There is no new behaviour to test. The existing tests, including the long reflowed expectation table in the welcome-text test, should still build and pass unchanged. That shows the reformatting kept every value the same.